Scripted runs can answer a dialog only with a fixed button word such as cancel. That covers message boxes, but not the dialogs that need more: a file dialog that wants a name, an edit box that wants typed, pasted or composed text, a particular key pressed, or a particular control clicked. Because of this, headless tests cannot drive start-up or in-game dialogs like the drawing-mode question or the replay-name prompt. The input script should be able to express these steps, in order, alongside the existing answers. Text must be UTF-8, and file names must be representable in Shift-JIS.

Today the parser recognises `answer` followed by one word and maps that word to a dialog result id. `IDCANCEL` is one of those ids, and an unknown word fails with "unknown answer". Each result is pushed as a plain int into `script.answers`, and those ints land in `g_answers`, a `std::deque<int>`. `TakeScriptedAnswer` pops the front int. A queue of bare ints cannot carry text, a key or a control number, so dialogs that need input beyond a button cannot be scripted.

I want each queued step to carry a kind, a numeric value and a text. `cScriptAnswer` holds exactly those three things. Its kinds are Answer, File, Type, Paste, Compose, Key and Click, and `g_answers` becomes a deque of it. Message-box callers keep using `TakeScriptedAnswer`. That function now takes a step only if the front one is an Answer and otherwise returns false, so a message box cannot swallow a step meant for a richer dialog. A new `TakeScriptedDialogStep` pops whatever step is at the front, so the richer dialogs can read the whole sequence. Keeping a single ordered queue, rather than one queue per kind, keeps the script in the order the author wrote it.

Text steps need the raw rest of the line, because the parser splits on whitespace and would lose inner spaces. `restOfLine` skips a given number of words plus the one separating space, keeps inner spaces and trims trailing whitespace. The comment was already cut off, so nothing more is lost. `answer file <name>` must be checked before the plain `answer` branch. Otherwise the line would fall into the one-word path and be rejected for taking more than one word. A name with spaces would already fail that branch's word-count check. The file name is converted with `Utf8ToCp932`, because the dialog side works in Shift-JIS. If the name has a character that cannot be converted, the line fails with a clear message instead of being mangled. `type`, `paste` and `compose` keep UTF-8 and are checked with `IsValidUtf8`. Conversion for those probably belongs in the dialog layer, since the three kinds behave differently there. An empty rest of line fails for both the file name and the text steps.

`key` takes exactly one name, resolved through `VirtualKeyFromName`, and a negative result is an error. `click` takes a control number parsed with `parseNumber`, whose maximum of 0xFFFF makes it fit a dialog control id. The keywords are matched case-insensitively like the others. One ambiguity I accept: a line whose first word is `type`, `key` and so on can no longer be a frame line. That is fine, because frame lines start with a number.

Other code has to follow. The declaration of `cScriptAnswer` and the `answers` member type in the header need to change. So do whatever copies `script.answers` into `g_answers`, and the dialog hooks that should call `TakeScriptedDialogStep`. Those include the replay save dialog, whose hook now receives the slot, and the startup drawing-mode dialog. `DlgItemText` in the dialog-item store probably lets those hooks read back what a typed step wrote. I still need to check each consumer.

Tests should pin down several things. Parsing of each new form, including that inner spaces survive and trailing ones do not. Each error message: an empty text, invalid UTF-8, a file name Shift-JIS cannot hold, an unknown key, a click number over 0xFFFF or a click without a number. That `answer file` with spaces parses while `answer bogus` still fails. And that `TakeScriptedAnswer` refuses a non-Answer front step and leaves it queued for `TakeScriptedDialogStep`.